Update packages fetched from the update host need to be checked against a signing key before they are used. The project's own key should apply by default, but tests, which sign packages with a key of their own, need a way to set a different one in the endpoints file.

Today ServiceEndpoints carries the update host and an optional CA bundle for the `[TLS]` section, but it has nowhere to hold a signing key. Whatever checks update packages therefore has only a fixed key to use. The test servers are moving to serving a package plus a detached Ed25519 signature made with their own private key, and they expose PublicKeyBase64 for writing into endpoints.ini. So the configuration needs a slot for that key.

I am adding updatePublicKey as a plain Base64 string, where empty means the project's own key. The header comment also documents `[Update] PublicKey=` next to the `[TLS]` entry. I keep it a string rather than decoded bytes so the struct stays raw configuration like caBundle. Decoding, and handling a value that is not 32 bytes, probably belongs in the updater, and that still needs a look. ReadEndpoints has to fill the field from the `[Update]` section, and CMainFrame::InitWindow has to hand it to the updater through SetPublicKey. Tests should check that a package signed with the configured key is accepted and that one with a wrong signature is refused.